Three statements in the transfer benchmark program run past the project's line-length limit: the write check in writeFile, and the print calls for transfer.import_10y and transfer.import_20mib. They break the formatting check and are awkward to read next to their neighbours. Reflow them to fit the limit while keeping the benchmark's behaviour, metric names, units and error messages exactly as they are.

The benchmark works correctly. The problem is purely layout. The require call in writeFile carries its open-and-write condition and the "cannot write a bench file" message on a single long line. The transfer.import_10y print puts the metric name, the medianMs call with its lambda and freshTarget, and "ms" all on one line. The transfer.import_20mib print wraps, but at an odd spot that leaves a lone "ms" on the continuation line. My plan is to break each call at argument boundaries the way the formatter would. For the require, the message moves to its own line. For the 10y print, "ms" goes to a continuation line. For the 20mib print, the metric name stays on the first line and the whole medianMs call plus "ms" goes on the second, so the lambda is never split.

I am not touching the lambdas, the repetition count of 5 passed to the 20mib measurement, the conversion from bytes to MiB, or any output string, so nothing a consumer parses will change. There is no new logic to test. The check that matters is that the formatter reports the file as clean and that the benchmark still prints the same keys with the same units. Other files may have similar long lines and probably deserve the same check.